Functions that write files report failure by returning a text that is empty on success. Callers can silently ignore that result, and tests have to compare against an empty string. Write failures should come back in a form that cannot be dropped unnoticed and that still carries the message to show.

Today SafeFile::write, SettingsFiles::writeInitFile and writeTextCwFile return a QString. That string is empty when the write succeeds and holds the user-facing message when nothing was written. Every caller has to remember the isEmpty() check, as LogExport::textLog and FrmAnzeigen::finishForm do, and nothing stops a call from being ignored. I am switching these to return Outcome<void> marked [[nodiscard]]. A discarded result then draws a compiler warning, success tests as true, and error() still gives the message. I am not using a bare bool with an out-parameter: the SchemaScript::createDatabase call sites are moving off exactly that pattern, and JetImport's own struct is being renamed to Result so its name no longer collides with Outcome.

The callers move to the if-with-initialiser form and show written.error(). In the tests, QCOMPARE against QString() becomes QVERIFY on the result. The failure cases read .error() and keep their checks. A write into a missing folder must still yield a message starting "FISIERUL " and leave the folder empty. A refused write must leave the previous VELTInit.dat bytes untouched.